The "printer is ready" prompt before a print job only accepts Return or Esc. It does not show which printer the job will go to. There is also no way to change the printer from there, so a user who notices the wrong printer has to back out to the Main Menu, fix it, and start the job again. The prompt should show the current printer and allow setting it up on the spot, then return to the same prompt.

Right now ConfirmPrinterReady draws the job screen with its four lines and returns whatever WaitReturnOrEsc gives back. The letters prompt in ConfirmLettersReady runs its own byte-reading loop for Return, Esc and P. I'll add a shared printer_setup module with three pieces: ShowPrinterRows to draw the printer details under the prompt, ReadReadyKey to read one key and return a ReadyKey, and SetUpPrinter. Both prompts then read keys the same way. The boolean tells ReadReadyKey whether the preview key is allowed, so I pass false here and true in the letters prompt.

ConfirmPrinterReady becomes a loop. It draws the screen and the printer rows, then reads a key. SetUp runs SetUpPrinter and goes around again, so the screen and the printer rows are drawn fresh after setup changes the printer. Any other key returns true only for Print. The letters prompt needs the same shape: Print or Back returns, SetUp runs setup, and Preview returns true only if PreviewLetters does. Tests should check that a setup keypress comes back to this prompt with the new printer showing, and that Return and Esc still answer true and false. They should also check that an extended key's scan code is still read as Return or Esc, as the old letters loop did. I still need to confirm that ReadReadyKey does this.